The supervision info and status documents say nothing about the lane today: the terminal's details and state are never reported. The documents should include the lane's fields when a terminal exists and leave them out when none does, so the back office sees the lane's real condition.

Supervision currently knows the session manager, the remote-command executor and a lane source that returns a ScreenLogic::Lane. It has no handle on the terminal itself, so infoDocument() and the status document cannot report what the terminal carries, probably its serial number, type and state. GUIManager now owns a Terminal and wires it into the other parts. RemoteCommands receives it through a setter that stays null when there is no lane, and Supervision should follow the same pattern. I store a non-owning Terminal pointer that defaults to nullptr and only forward-declare the class in the header. I prefer a setter over a constructor argument because it matches setLaneSource and RemoteCommands, and it lets Supervision be built without a lane.

The null case is the edge to guard. Every place in the implementation that reads the terminal has to check the pointer and leave the lane's fields out rather than filling them with defaults. GUIManager must call the setter and connect the terminal's type and state changes to publishInfo and publishStatus. Its destructor should stop the terminal and cut those connections before Supervision goes away. A test should build the documents with and without a terminal and confirm the lane fields appear only in the first case.